When the program is launched with a macro file (the "m" option), the macro's perl tokeniser only starts once the controller and its windows are built, so the launch waits for perl on top of its own start-up. The file should be tokenised alongside start-up instead. The listing must still be used only if the macro's text and the tokeniser script are unchanged when the run begins, and the temporary files must go away either way.

Right now executeMacro builds a MacroTokeniser on the stack and readCommands calls run(src, tokeniserScriptOverride()), which starts perl and waits for it in one step. A launch macro therefore pays the whole perl start-up after the Manager is ready. Since the tokeniser is a process of its own, I can start it early from main and have it run while the Manager and its windows are made. For that the tokeniser needs a start, a finish and a startedOn(source, script) check. Macro gets a static tokeniseFileAhead(path) that loads the file into a scratch Macro and starts a tokeniser on its src. It returns null when the file cannot be read. The macro then takes that tokeniser through giveTokeniserAhead. I keep it in tokeniserAhead_ and not as a shared cache keyed on the path, because the file or the macro may change before the run.

In executeMacro I move tokeniserAhead_ out. If it is missing or was not started on the current src and script, I make a fresh tokeniser. readCommands then calls finish when the tokeniser was started on this text and run otherwise. When the early tokeniser is thrown away, its destructor has to kill a perl that is still running, so its temp files still go. A test should write a macro file, tokenise it ahead and run a Macro whose text is the same, different, or longer. The printed output must match the text given at run time, the ahead tokeniser's inline-perl file must be gone afterwards, and a missing file must yield no tokeniser.